The backup save and restore dialogs always start in the program's own Data/Database folder. They forget where the teacher last saved or restored a backup, and Excel/CSV imports and exports keep only one shared folder. Each kind of file should reopen in its last-used folder, or else the home folder. Qt's standard dialog texts should also appear in Chinese.

Right now TfrmMain::Create points FOpenDialog and FSaveDialog at AppFolder plus "Data/Database/" once, at startup. After that, the archive host moves the save dialog to the folder of the proposed file name and then to wherever the user picked. The restore dialog never gets a directory of its own. The sheet designer keeps one m_folder for both Excel and CSV. I want one place that knows a start folder for each kind of file and remembers the last choice for that kind. Then the main window can ask that place for the Backup start folder, and the archive, restore and import/export paths can record what was chosen. I would rather use that than keep scattering setDirectory calls. A cancelled dialog returns an empty string, and remembering must ignore it, so the callers no longer need their own isEmpty checks.

At construction I also want the Qt base translation loaded, so that standard buttons and file-dialog texts show in Chinese. If qtbase_zh_CN.qm is missing, I log that and keep going instead of failing. Tests should pin down three things. The backup dialogs open in the remembered folder, falling back to home. Cancelling leaves the remembered folder unchanged. Excel and CSV folders stay separate.